The world-build benchmark does not measure the world build the game actually performs. It reloads the map and player by hand inside the timed loop, so file loading and cache clearing are counted too, and the panels are left out. I want it to time only the real world-building step the game runs after a map change. Roles should still be placed on top when n is non-zero, replacing the map's own. Then the numbers reflect what players wait on.

Inside the timed loop, BM_WorldBuild clears the ordinary-picture cache, releases the map, calls LoadMap with the full map path, creates the player from "data\\role.pmg" at the centre cell with 5, and then always places the n roles with CreateMapRoles. That hand-assembled sequence is not the game's own build path. It probably skips whatever the real build sets up, such as the panels. It also counts map loading and cache clearing as world building. Copying more steps into the benchmark would keep drifting from the game, so I would rather drive the game itself. I request a map change with RequestMapChange, passing the map's file name (the part after the last slash or backslash of MapPath), the centre row and column, 5, and false. I then wait with UntilMode until the game reaches ModeBuildWorld, allowing 100. Both of these go under PauseTiming, so only BuildWorld itself and the role placement are timed.

There are edge cases to handle. With n equal to 0 I skip CreateMapRoles, so the map's own roles from BuildWorld stay in place and the zero-role case measures the plain build. I still need to check what the last argument of RequestMapChange means. I also need to check whether UntilMode can time out silently, which would leave BuildWorld running on a half-loaded state. A sanity run should confirm that the mode is reached on every iteration and that the "roles" counter still reports n.